When a map fails to load, the critical error box says only "Error in map file!" and does not say which file failed. With several maps in play, a user or maintainer cannot tell which one to fix. The box should name the map file that failed.

Today the critical box raised when a map load fails carries a fixed text, "Critical error: Error in map file!". The file name reaches only the log line ("ERROR> Map file Bad.map, line …"). If the log is not at hand, the box alone cannot point to the failing map. I want the box itself to end with the map name in parentheses, so the particle emitter test becomes "Critical error: Error in map file! (Bad.map)". Adding the name to the box text keeps the existing wording that people may search for, and the detailed line-level reason stays in the log. Repeating the line number in the box would duplicate what the log already holds.

The same suffix probably belongs on the other map-level boxes, "Incompatible file version!" and "Incomplete file!", so they read alike. Every test that expects the old box text needs updating: terrain, textures, engine map. In this test I still check for exactly one box, and I still check that exactly one log line starts with "ERROR> Map file Bad.map".